Lowercasing text while checking it is NFC is slower than it needs to be for plain ASCII input, which is the common case. Pure ASCII should be lowercased and reported as NFC cheaply, with results unchanged. The tests should also cover ASCII-only strings, and non-ASCII characters placed far enough into a string that any ASCII handling has to give way to the general path.

Today append_lowercase_checking_nfc calls append_lowercase_of_stable, falling back to is_nfc, so every input goes through the general machinery even when each byte is below 0x80. ASCII is always NFC, and its lowercase is just A–Z shifted by 0x20. So I'll put an ASCII step in front of the other two. It copies the text onto `out`, then under SSE2 works sixteen bytes at a time: any byte with the high bit set makes it truncate `out` back to its starting size and return false, and otherwise it ORs 0x20 into the bytes between 'A' and 'Z'. A scalar loop covers the tail, and all of it when SSE2 is missing. Because a failed attempt leaves `out` as it was, the existing chain runs unchanged on any non-ASCII input. I prefer this to widening append_lowercase_of_stable, since that function does more work per byte than ASCII needs.

The new tests need to pin down the handoff. Every code point gets placed after seventeen ASCII letters, past the first full sixteen-byte block, so the bail-out happens mid-way and must leave the "Kept" prefix intact. The result must still match ICU's NFC check and lowercase. Random ASCII strings from 0 to 80 bytes, covering control characters and both cases, also go through the shared appended buffer. They must report NFC and match ICU's lowercase, which exercises full blocks, tails, and empty input.